When many small images are composed into a sheet, opening each file costs more than it needs to. The file goes through QFile, is peeked for a PNG signature, is read, and is sometimes seeked back. Across thousands of small inputs, these extra system calls add up. Reading should be leaner, but FIFOs and devices must still never be opened.

Right now openRegularFile checks the path with stat. It then opens a non-blocking descriptor, checks it again with fstat, and wraps it in a QFile. decodeInto uses isPngFile, which peeks 8 bytes, and then decodePngInto. That function takes file.size(), reads the whole file, and seeks back to 0 on failure so Qt's reader can start from the beginning. Every one of those steps goes through QFile's buffering, and for tiny files each step is a separate system call. The fstat already gives us the size, so asking QFile for it again is wasted work.

I'll add a RegularFile class to the header. It keeps the descriptor and the size taken from the fstat. readAt uses pread, which retries on EINTR and stops at end of file. Because pread reads at an offset, nothing ever needs to seek back. moveTo hands the descriptor to a QFile for the reader fallback and clears m_fd so the destructor doesn't close it a second time. A failed open returns through early exits, so the destructor is also responsible for closing the descriptor there. On non-Unix, the class wraps a QFile, and moveTo reopens the file by path. decodePngInto reads the first 64 KiB, checks the signature in that buffer, and then reads the rest. It has to reject files shorter than 8 bytes. Tests should cover non-PNG files, which must still fall through to the reader, and truncated reads, which must fail cleanly. They should also check that FIFOs are still refused.